Saving an exercise set-up reports failure whenever the safe file replacement returns false. It does so even when the new set-up is already in place and only the disk's confirmation of the folder failed. The user then believes the save was lost when it was not. A save like that should count as done, and the user should be told it might not survive a sudden stop.

Today SaveExerciseFile returns false as soon as ReplaceFileContents fails. The comment says callers then report the failure in their own words. But ReplaceFileContents can fail after the rename has already put the new file in place, when only the folder flush goes wrong. In that case the set-up on disk is the new one, and "not saved" is wrong. The other savers, SaveCustomItems and SaveResults, are getting the same treatment. All of them ask ReplaceFileContents, through an out-parameter, whether the replacement happened.

I pass a `replaced` flag. When it stays false the old set-up is still there, and I return false as before. When it is true I report the condition here with texts 5941 and 5944 plus the error, as the other savers do, and then go on to GiveUsualMode and return true. The callers must not report this case again, so the comment has to say that false now means only "the old set-up stays". A test should make the folder flush fail after the rename and check two things: the return value is true and exactly one report is made. A failure before the rename should still return false.